The converter's file handling is tested only from inside the process, so two promises to users have no program-level check. When standard output cannot be written, as on a full disk, the run must fail with status 1 and a "dungeon2lua: " message that names standard output. When the run is interrupted with Ctrl-C mid-conversion, with or without a map page, it must leave no temporary files, keep the existing LUA_dungeon.lua unchanged, and end by the interrupt signal so that shells and scripts see an interrupt. The temporary script's exact name beside the dump should also be fixed.

The run-files tests today call the library directly. They check where `temporary_script_path` puts its file, but only through its parent folder. They check what a failed rename leaves behind and how a map page that cannot be written is refused. Nothing runs the built program under conditions that only a real process meets: an output stream that fails on write, or a signal that arrives while the temporary script is half written. Those are the cases users actually hit, so I want tests that drive the binary itself.

First, I pin the temporary name completely: beside the dump, `.LUA_dungeon.lua.1f.tmp` for the tag "1f". The interrupt test needs this shape, because it finds the temporary by its prefix `.LUA_dungeon.lua.` and suffix `.tmp`. Checking only the parent path would let the name drift and the test would quietly stop finding the file.

For standard output I point `-o -` at /dev/full, where every write fails. I expect status 1, messages that start with "dungeon2lua: ", and messages that mention "standard output". That needs a small helper in the test support code, `run_converter_in`. It cds into the folder, redirects stdin from /dev/null and stdout to the given path, and captures stderr into a file in a separate scratch folder, returning a `ProgramRun` with status and messages. A shell command is fine here because nothing has to be signalled.

The interrupt test cannot use the shell. A signal sent to the shell's pid would not reach the converter, so I add `start_converter`, which starts the binary with posix_spawn and returns its pid. Its stdin and stdout go to /dev/null and its stderr goes to a file outside the test folder, so the final listing stays clean. Timing is the hard part. Killing after a fixed sleep would be flaky, so I make the dump a FIFO and the run blocks reading it. I poll, through an `eventually` helper of up to 2000 tries 5 ms apart, until a non-blocking open for writing succeeds, which means the reader is there. Then I write a partial dump. The run counts as converting once FIONREAD reports nothing unread and a temporary script has appeared. Only then do I send SIGINT.

Edge cases shape the rest. If the program never reaches that state, I send SIGKILL instead, so the test fails on its expectations rather than hanging. If waitpid with WNOHANG never sees the child end, I kill it and reap it anyway, and close the FIFO in every path. The test runs once without and once with `--map m.html`, so a page's temporary must also vanish and no page may be created. Afterwards the folder holds exactly LUA_dungeon.lua, my_dungeon.txt and obj_list.txt, and the script still reads "-- old\n".

Status is checked with WIFSIGNALED and WTERMSIG equal to SIGINT, not with an exit code. The program probably has to clean up and then re-raise the signal with its default action, and exiting with some number instead should fail the test. The header gains `ProgramRun`, the two declarations and `<sys/types.h>` for pid_t. These tests depend on POSIX and on /dev/full and FIONREAD, so they are Linux-bound.